When a grid's cell editor refuses to give up focus, a mouse press on another grid is swallowed: the target grid selects nothing. That is right by default. But a grid whose mouse focus check is turned off should still handle the press, so its row gets selected while focus stays with the editing grid.

In the test RefusedExitKeepsTheFocusAndThePressDoesNothingElse, Grid is mid-edit and its OnEndCellEdit handler refuses to end the edit. A press and release on Other's widget leaves Grid focused and still editing. It also fires no Enters and does nothing else. That is the case with focus checking on. What I want to pin down is the opt-out. With Other->SetCheckMouseFocus(false), the press should skip the "did I actually get focus?" gate and go on to its normal handling. The widget code probably needs a look to make sure the setter exists and that the gate really is conditional on it.

The test should assert both halves. Row 3 at point P becomes selected in Other, and Grid still keeps focus, since nothing in that path should steal it. Afterwards I restore the check and call ResetSelection. That keeps the existing tail of the test valid: with OnEndCellEdit cleared, the same press then moves focus normally, and a selection left over from this step would skew those later expectations.